Whole-line and whole-word matching break on patterns whose bracket expression starts with "]" (or "^]") followed by a "(" or ")". In the dialect that "]" is a member, but the enclosed pattern ends the bracket there. Those parentheses are then read as groups, so matches come out wrong. Such patterns should match exactly as they read.

Program::Enclose wraps the internal form in a group between the edge assertions. It rewrites two readings that would reach past that group: a stray ")" becomes "\)", and a trailing lone backslash becomes kSubjectEnd. Every other piece is copied unchanged. The finder of groups (GroupEnds, or whatever reads the enclosed text) ends a bracket expression at its first "]", even when that "]" is the leading member. So in "[])(]+", the ")" and "(" after it would close or open groups and break the enclosure. I add a third rewrite: when a piece starts with "[" or "[^", its next character is "]", and a "(" or ")" appears later in the piece, I put a backslash before that "]". Escaped, it is still the same member.

I only escape when a parenthesis follows. Pieces without one are already read correctly, so the other patterns stay unchanged. The added backslash carries the "]"'s origin and source end, as the "\)" rewrite does. I pull the three-way append into a copy helper. Tests should cover "[])(]+" for lines and words and the negated "x[^](]".